The location drop-down helpers used by the scan screens (transfer, adjustment and usage) still sit under the "moves" grouping and carry "select" wording. Neither fits any more. The adjustment and usage screens are not moves. In the transfer screen, "selected" already means the received items the caller picked, so reading a selected location next to selected rows is confusing. I want these helpers to belong with the scan screens and to use wording that clearly means "the location chosen in this combo box". Every caller, including the tests and the screenshot and benchmark tools, should move over, with no change in behaviour.

Today this test file includes LocationCombo.h and brings in tavel::moves::SelectLocation. It uses that function to put a combo box on a location code, both in the Choose helper and across several transfer and adjustment tests. The test of the received-items transfer reads the combo boxes back through tavel::moves::SelectedLocation. The dialogs work the same way. WSIInvTransferDialog and WSIInvAdjBaseDialog fill their boxes with tavel::moves::FillActiveLocations and take their defaults from tavel::moves::InventoryProfileText. The transfer dialog also trims received rows' InvLoc with tavel::moves::TrimmedCode.

The problem is naming, not behaviour. Putting everything under "moves" implies the helpers belong to the transfer feature, yet the adjustment base dialog relies on them just as much. "Select" also clashes in the transfer dialog. Its constructor already talks about "the selected items" from received_(), and right next to that it calls SelectLocation on from_. I'll put the helpers in tavel::scan and rename them. The header becomes LocationChoice.h. The setter becomes ChooseLocation and the getter becomes ChosenLocation. InventoryProfileText becomes InventoryProfileLocation, because what it returns is the profile's default location, not arbitrary text. FillActiveLocations and TrimmedCode already say what they do, so they keep their names and only change namespace.

I considered keeping LocationCombo.h as a forwarding header, or adding a namespace alias so callers could move gradually. The caller set is small: the transfer dialog, the adjustment base dialog, this test, the screenshot tool and the scan benchmark. Keeping two names alive would bring back the very ambiguity I'm removing. So I'll rename in one step and update every caller together. I'll search the project for any other LocationCombo.h include or tavel::moves reference before finishing. Anything left behind should fail to compile, which is the signal I want.

There are a few places where a careless edit could change behaviour. ChooseLocation still has to return a bool meaning "the code is in the list". The transfer constructor depends on that. It records orderingIndex_ only when the ordering location is found, and then restores the previous index through keep. The Choose helper and the QVERIFY calls also treat false as failure. ChosenLocation has to keep returning the code exactly as the old getter did. EvTransferFromChanged copies it into InvLoc with snprintf, and OpenBatch receives it directly. In the dialogs only the namespace and the names change. The profile keys "Transfer From", "Transfer To" and "Location" stay exactly as they are.

In this test file the work is mechanical. I'll swap the include, replace the using-declaration with tavel::scan::ChooseLocation, and turn each SelectLocation call into ChooseLocation. That covers Choose, the all-mode transfer test, the adjustment tests and the usage notice test. The two qualified SelectedLocation reads in the received-items script become tavel::scan::ChosenLocation. The screenshot main gets the same treatment for its transfer, adjustment and usage setups, and the benchmark main for its transfer setup.

No new test is needed, because the existing suite already pins down the behaviour. Choosing "CART" has to enable the all-mode button. The received-items transfer has to open with "WARD" as destination and "STORE" as source, and with entry disabled. Choosing "WARD" has to work on the adjustment and usage screens. If those tests pass unchanged after the rename, the helpers still find codes, report them back and fill from the profile as before. A clean build of both tools confirms that no caller was missed.